When the database refuses to save a class assignment in the class-assignment window (for example, Mensa with class 1a chosen), the user should get a plain German message. It should say the data could not be saved and name the file that holds the details. The engine's own error text should not appear in the message. That text and the failed statement should go to the error log instead. No pupil may end up partly booked. Nothing pins this down for this window yet, so it can quietly break.

The class-assignment window books the chosen class into the slot fields of Stammdaten when OK is pressed, so a refused write lands on an UPDATE Stammdaten. Other windows already turn a plat::DbError into a German sentence through mdlFehler::Datenbankfehler_Melden, which writes the engine text and the statement to the error log. I still need to check that frmKlassenZuweisung::cmdOK_Click goes through that same path and does not show the raw error or stop halfway. I'll fix it there if it doesn't.

To provoke a real refusal, I'll create a BEFORE UPDATE trigger on Stammdaten that does RAISE(ABORT) with a recognisable text. This is better than faking the database layer because it uses the real statement and the real error path. The test removes the file at mdlFehler::Fehlerprotokoll_Pfad() first, so whatever the log contains afterwards comes from this run. Then it opens the Mensa assignment, selects 1a and clicks OK. I expect two message boxes. The first probably belongs to the normal OK flow. I'll check only the second one.

The test should pin down several things. The second box starts with exactly "Die Daten konnten nicht gespeichert werden!.\n\nEinzelheiten stehen in der Datei ", and it does not contain the trigger text. Pupil a's GR1_MO field stays empty, which shows nothing was half-written. The log, read back with plat::readLines, contains the trigger text and "Anweisung: UPDATE Stammdaten". For this the file needs includes for platform/textfile.h, shell/mdlFehler.h and QFile.